The temporary-directory helper the test suite uses lives under the loading tests as TempTree, yet bitmap, file-list, utility and end-to-end tests all include it. It should become a shared test-support helper with a general name. Cleanup also needs hardening: it should not chmod through symlinks, should write file contents byte for byte, and should refuse copying so one directory is never removed twice.

Today every test file includes "loading/TempTree.h" and declares a TempTree. It makes a /tmp/kivloadXXXXXX directory and removes it in the destructor. Before removing, it gives the root and every entry found by recursive_directory_iterator owner_all permissions, so trees a test made unreadable still go away. Several gaps remain. The permission pass also follows symlinks, so it can touch files outside the tree. The helper writes files in text mode. It can be copied, and a copy would remove the same root a second time. Its header also carries "using namespace kivparser", which leaks into every includer. The loader tests in this file are only one of several users, so the "loading" location and the name are misleading. I'll move the header to support/TempDir.h and name the class TempDir. I'll skip any entry where is_symlink is true, write files with std::ios::binary, and delete the copy operations on TempDir and LocaleGuard. The header will drop its using-directive.

In this file the change is mechanical: the include and the four "TempTree tree" declarations switch to TempDir, and member use (file, path, dir, root) stays the same. The other test files that include the header or take TempTree by reference need the same rename. Because the using-directive is gone, I still need to check whether any includer names kivparser types unqualified without its own using or qualification, and fix it if so. Nothing here needs a new test. The existing tests for unreadable directories and the loaders should still pass and leave nothing behind in /tmp.